CSV quoting is written twice: once for QString fields in the platform helpers and once for the byte-string rows the query export builds. The two copies can drift apart. I want one quoting rule that both paths share, so every CSV we write escapes fields identically.

Today `csvField` decides on its own whether to quote. It quotes when the text contains a comma, a double quote, LF or CR, and it doubles every embedded quote. The export code has its own `appendCsvField` over `std::string`/`std::string_view` that applies the same test byte by byte. `csvRecord` also builds a temporary QString per field through `csvField` and then appends it. I want a single appending form in `platform`, overloaded for QString and for `std::string`. `csvField` becomes a thin wrapper that appends into an empty QString, and `csvRecord` appends each field straight into the record, which saves a temporary per field. I prefer this to having the export call `csvField` through QString. The byte path deliberately avoids QString so it can pass valid UTF-8 through unchanged, and converting would defeat that.

The export file then drops its local copy and calls `platform::appendCsvField`, and the header needs to declare both overloads. A test should pin down several things:
- An empty string and plain text come out unquoted.
- Each trigger character (comma, quote, LF, CR) forces quoting.
- Quotes are doubled.
- The QString and byte overloads give identical output for the same ASCII and UTF-8 inputs.
- `csvRecord` output, including its separators and line ends, is unchanged.